The FAT recovery tests repeat the same setup almost word for word in several places. Two parameterized tests each open a formatted 64 MiB fixture, wire a parser to an in-memory reader, read the boot sector and search for table candidates. Four hand-built FAT16 rebuild tests each construct the same reader and parser and run the advanced parse with one sector per cluster. Any change to how the advanced-options page prepares a volume has to be copied into every one of them. I want that setup written once per kind of volume, with each test still asserting exactly what it asserts now.

Today FatFormattedVolumeTest.AdvancedParseRecoversTheOldFiles and FatReformattedNamesTest.EveryNameOfTheOldFolderIsFoundWhole both build the same chain inline. They map the fixture into a MappedFile and wrap it in a MemoryDiskReader, which is opened with an empty CString. They get a parser from MakeParser for the case's width and point it at the reader. They set sizeText to "64", call InitVolume, and set volumeBytes to 64 MiB. Then they assert ReadBootSector, take FindFatCandidates(3), and assert that the candidates are non-empty. After that they differ. The first checks the leading candidate against c.firstTable and then calls ParseAdvanced. The four FatAdvancedRebuildTest cases repeat a shorter chain. Each one builds a MemoryDiskReader over volume.bytes, opens it, makes a Fat16Class, attaches the reader, sets sizeText to "4", and calls ParseAdvanced(AdvancedFat16::kTable, 1).

The need is plain maintenance. This copied sequence mirrors what the advanced-options page does. If that procedure changes, for example the candidate count or the volume size handling, six places have to change together, and missing one quietly tests something else.

I'll make two small holder structs that own the objects and do the setup in their constructors. The fixture holder keeps the MappedFile, the reader, the parser, a bootSectorRead flag and the candidates. A gtest helper function could use ASSERT directly, but a constructor can't ASSERT. So the constructor records whether ReadBootSector succeeded and only searches for candidates when it did. The test keeps its ASSERT_TRUE on the flag and its ASSERT_FALSE on the candidates, which preserves the original failure points. Member order matters. The file must be declared before the reader, because the reader is built from file.data() and file.size(). The parser's reader pointer refers to a member of the same object, so the holder must not be copied or moved. Tests construct it in place, and I'll take a reference to its parser so the test bodies stay unchanged.

The FAT16 holder takes the AdvancedFat16 by const reference and builds its reader from volume.bytes. It is declared explicit. The reader member comes before the parser, so the reader is constructed first. The constructor then does the same open, attach, size and ParseAdvanced steps as before. Tests bind a Fat16Class& to rebuilt.parser. That keeps AParseRunAgainForgetsTheSlotsOfTheFirst working: it calls ParseAdvanced again with two sectors per cluster on the same parser. Whether MemoryDiskReader copies the bytes or keeps a reference to them probably needs a look. If it keeps a reference, the AdvancedFat16 must outlive the holder. It does in every test, because the volume is a local declared earlier.

There is one behavioural nuance. Before, the fixture tests stopped before FindFatCandidates when the boot sector failed. Now the constructor also skips that call, so the ordering is kept. HostileBytesEndWithoutAFault still parses the same hostile volume with one sector per cluster.

No new test is needed. The existing assertions, on the first candidate equalling c.firstTable, the recovered names, the entry count bounds, and FAR.TXT being forgotten on a reparse, are what pin down that the refactor leaves behaviour unchanged. They should pass exactly as before.